When an x264-style encoder runs its own threads, stage overlap is currently turned off. The encoder's threads then sit idle while this thread decodes the next picture. Overlap should stay off only when the library's frame threading is in use, so own-threaded encoders stay busy.

OverlapWanted returns false early for streams that need no encoding or that are subtitle encoders, and true when overlap is StageOverlap::Always. Otherwise it walks the video outputs without an adapter and refuses overlap when ThreadingName reports "frame" or "own". The comment behind that check assumes an encoder with its own threads already keeps every core busy. That is not true for "own". Those threads wait whenever the single transcode thread stops to decode the next picture, so turning overlap off wastes them. Only the library's frame threads really give each picture a thread of its own.

The fix is to compare against "frame" alone. Slice threading, "own", and anything else then fall through to true. I also rewrite the comment so it names x264 as the case that benefits.

A test should check that a video stream with "own" threading now wants overlap. It should also confirm that "frame" still does not, and that adapter-backed streams are still skipped.